The Arpeggios page can only show the whole neck. The Scales page already lets me narrow the fretboard to one position, and step through positions with the ',' and '.' keys. I want the same on Arpeggios: a choice of a chord's positions (two notes per string and the five CAGED shapes), with ',' and '.' stepping through them. The preferences for dimming or hiding notes outside a position, and for how positions are numbered, should be shared by both pages. Picking a position on one page must not change the other page's choice.

Today the comma and period keys in MainWindow::keyPress emit positionStepRequested only when isScalePage(page_) holds. ScalesPage owns the only PositionChoice. The wiring in buildLateParts reads the "positions.outside" and "positions.numbering" preferences into that one choice and writes them back from it. ChordPage has no choice of its own, so an arpeggio always covers the whole neck. I'm giving ChordPage a positionChoice() and a stepPosition(direction). The keys then fire on any note page, which means switching the check to isNotePage. The preferences setup becomes a loop over both choices, so dim/hide and the numbering stay one shared setting rather than two that can drift apart. The sheet export stays tied to the Scales choice only.

There is only one fretboard, so it should hold one set of position marks, the one for the page being shown. ScalesPage currently pushes its marks whenever its choice changes or its scale is recomputed, and it steps whenever a step signal arrives. Once the keys also reach the chord page, both pages would react to the same key press and overwrite each other's marks. I'm guarding ScalesPage's changed handler, updatePositions and stepPosition with state().policy.scales(). ChordPage probably needs the same kind of guard for its own mode; I still need to check how it sets DisplayMode::Arpeggios.

The test should start on Arpeggios and click "maj" in the accordion. It then checks three things: the choice is visible, "CAGED 4 (E shape)" is offered, and '.' moves to "2 notes per string 1". After that it checks the display mode is Arpeggios, the first mark sits at fret 3, and string 6 shows a marker at fret 3 but not at fret 15. Finally, the Scales list should still read "whole neck".